When the player closes the game window, the progress save on the way out can fail, and today nothing tells the player. The game should still end normally with status 0. Before it ends, it should print a message saying progress could not be saved and naming the folder involved.

Closing through the window manager clears the should-close flag, and the game ends with status 0. The existing test in GameWindow checks only that exit status. It doesn't check whether the save on closing succeeded, so a failed write goes by unreported. The save appears to write a temporary file named .quarrystate.tmp first. Making that path a directory is a simple way to force the failure in a test, with no need for permissions tricks or mocks. Along with this, the window setup now watches for the session ending and saves the window place and game state. So the session ending saves through that path as well, and how it reports a failure still needs a look.

In the test, I create the blocking directory before sending wmctrl -c. Then I check that the exit status is still 0 and that out.txt contains "progress could not be saved in " followed by the data folder path and a newline. The test prints out.txt when the check fails, which helps with diagnosis. The message names the folder rather than the temp file, so the player knows where to look.